Clients of the monitor cannot ask it for the current state of every alarm. A client command is wanted that returns those states, even when they do not fit in one reply. The monitor also needs a way to say "busy, ask again later" instead of only "unsupported", so clients can retry.

Today the client command enum stops at Version = 18. The only answer code MakeAnswer can carry is kAnswerUnsupported = 1, so a client that gets an Answer to its request can only conclude that the command is unknown. I am adding AlarmStates = 19. Its reply is one or more pages, and the last page is marked; the page format lives in bus/alarm_states.h. A single fixed reply probably cannot hold every alarm.

Because long paged answers cost the monitor work, it has to be able to refuse while too many are already in flight. I am adding kAnswerBusy = 2 rather than reusing Unsupported, so clients can tell "retry later" from "never works". The client reads the answer code from bytes 1–2 of the Answer, least significant byte first, and maps it to a new Busy result. Every other code stays Unsupported.

QueryAlarmStates sends once, then waits for the following pages through a split-out AwaitReply, all within one overall deadline. Tests should pin down several things: multi-page assembly, a bad page giving BadReply, timeout partway through the pages, and code 2 mapping to Busy.